The Windows platform check program, which runs under Windows or Wine, covers scratch streams, layer files, memory, the GDI bitmaps and the spooler. It does not check the platform's report of free disk space on the temporary directory's volume. The spooler now bounds a job's scratch output by that room, so a broken native report would quietly remove or distort the bound. The program should confirm that the free space is reported, is non-zero, and does not exceed the size of the volume.

The check program runs a fixed sequence from main: scratch streams, layer files, memory, graphics, spooler. Then it confirms that the scratch directory is empty, and it records one PASS or FAIL line per check. The platform interface now has a DiskSpace service whose native FreeTemporaryBytes reports the bytes the process may still write on the temporary directory's volume, or returns false when the system cannot tell. The unit tests exercise it through FakeDiskSpace plus one native test. None of that proves the real Windows call works under Wine, and this program exists to prove exactly that.

I'll add CheckDiskSpace after CheckMemory and make two assertions. The first is that NativeDiskSpace().FreeTemporaryBytes succeeds with a value above zero. The second is a sanity bound: I query the same volume directly with GetTempPathW and GetDiskFreeSpaceExW for its total size and require the reported free bytes to be no greater than that total. I won't compare against the free-bytes output of that call for equality. The interface says quotas and system reserves are subtracted, so only an upper bound is reliable.

Edge cases: GetTempPathW returns 0 on failure, or a length above the buffer when the path does not fit. Either case makes the size unknown, and the check then fails with both numbers in the message. I call the native service directly rather than the installed one, so no replacement can mask the real behaviour. The header comment's list of covered areas gains "disk space". Nothing else in main changes.